Decoding a large uuencoded input writes its output through a buffer that starts small and grows as it fills, so every growth step copies the data and takes new pages. The decoder should size the output buffer once, up front, from the total size of the parts.

Right now EstimateLines adds up the parts' sizes from the directory, keeps only lineEstimate (the sum divided by 62, with the wrap below 50 lines), and throws the sum away. The output stream starts small and grows as it fills. For a big decode that means repeated copies and fresh pages, even though we already know roughly how many bytes are coming. The stream is getting a reserve call that grows the buffer at once, up to InFileStream::bufferCapacity(). DecodeAllParts needs a byte count to pass to it. Deriving one back from lineEstimate won't work, because that value wraps for small inputs.

So I'll keep the raw sum in a new uint64_t member, partsSize, set it in EstimateLines, and update the header comment to say so. DecodeAllParts can then reserve partsSize / 62 * 45, which is the data that full lines would carry. Parts whose size can't be read add nothing to the sum, so they only make the reservation smaller, never wrong. A test should check that partsSize equals the sum of the readable parts' sizes and that decoded output is unchanged.